The only way our tests can make gzip data is a small zlib routine kept private inside the text-file reading tests. The web tools now coming to the command line and the GUI will need tests that feed gzip-compressed pages in the same way. Copying that zlib code into each new test file would leave several copies to drift apart. I want one helper, shared by every test, that gzips a byte string. The existing text-file tests should use it and behave exactly as they do now, so the inflating code is still checked against the same inputs.

Today the text-file test file has its own `Gzip` function in its anonymous namespace and includes `<zlib.h>` for it. It calls `deflateInit2` with `16 + MAX_WBITS`, so the output carries a gzip header and not a bare zlib stream. It uses `Z_BEST_COMPRESSION`, sizes the output with `deflateBound`, and runs a single `deflate(..., Z_FINISH)`. It then trims the result to `total_out`. Four tests depend on it: the `GzipThenDetect` read case, `GzipFileIsInflatedButLeftAsItIs`, and the two `GunzipBytes` tests about damaged streams and the output limit.

The need comes from the web group being wired in: `RunWebCommand` with fetch, complete, find and titles, plus the page source and title extractor windows. Their tests will probably have to serve or decode gzip-encoded bodies. Because the helper sits in an anonymous namespace, no other test can reach it. So I am moving it into a shared test header, `gzip_bytes.h`, as `testing::GzipBytes`, and this file will pull it in with a using-declaration. The call sites then change only in name. I could instead write the test input with a compressor from the core code. I don't want that: a test for `GunzipBytes` built from our own compressor could hide a bug that both sides share. A plain zlib-based test utility keeps the input independent of the code under test.

The body has to keep exactly the same behaviour. `DamagedStreamsGiveWhatCameBefore` cuts the stream at half its length and expects whatever came before. `OutputStopsAtTheLimit` packs 4 MiB of zeros and expects `GunzipBytes(bomb, 100000)` to return exactly 100000 zero bytes. Neither assertion depends on the precise compressed bytes, but keeping the same settings and the single-pass `deflateBound` buffer avoids surprises. Empty input still needs to give a valid gzip stream, and the single `Z_FINISH` call handles that. One naming point needs care. The file refers to gtest's `::testing::TestParamInfo` with a leading `::`, so that reference stays unaffected. But `using testing::GzipBytes` sits inside `proseloom`, so it should resolve to a `proseloom::testing` namespace if the header declares it there. I need to check that the header's namespace matches how it is spelled here.

Beyond this file, the build has to put the new helper where every test target can find it. That means adding the header, and a source file if the definition lives outside the header, to the shared test support alongside `temp_folder.h`. zlib must stay linked for the tests even though this file no longer includes it. Any other test that has grown its own gzip routine should probably switch to the shared one too.

As for testing, no new assertions are needed here. The point is that `GzipThenDetect` still gives "中文" detected as UTF-8, and that a gzipped GBK file still reads back as "中文". The damaged-stream and limit tests should pass unchanged, and `kMaxInflatedBytes` should still be at least 256 MiB. If all of these hold, the shared helper is a faithful replacement and the web tests can build on it.